Large bundle asset files are read whole before they are served, so every request for one builds a block the size of the file. Files above a small limit should instead be served piece by piece as WebKit reads them. A file whose length changes after it is opened should fail its read, never be served cut off or grown.

Today FileInside offers read(), which returns the whole content as a string. That suits small assets but is the wrong shape for streaming a big one. The asset reader for bundle files needs two things from the open descriptor. It needs the length the file has when it is opened, so the size is fixed up front and a later mismatch can be caught. It also needs to read a span at a given offset without sharing a file position. So I'm adding size() through fstat, returning none when fstat fails, and read_at() through pread. A positional read lets each read name its own offset, with no lseek state kept between calls. read_at retries on EINTR, returns 0 at the end, and returns none on any other error.

The header needs <cstdint>. The reader built on these methods probably has to compare its running offset against the size it recorded at open. If the file comes up short, or more bytes turn up at that recorded end, the read should fail. The test should cover piece sizes of 1, 8192 and 100000 bytes and check that the pieces rebuild the file exactly. It should also resize the file in place, both to 200000 and to 400000 bytes, once before the first read and once midway through reading, and expect the read to fail each time.